ProjectOptionsDialog::applyChanges() has grown into one long function that reads every control, from shared timing fields through known-links, site and per-category settings, inline. It is hard to follow and risky to change. It should be split into readable steps, and the dialog must behave exactly as it does now.

Today applyChanges() first corrects the stream count. It then uses a local lambda, number, to read each numeric field through wholeNumberField, which warns using the label's caption, or the object name when there is no label. The lambda also takes a lowest bound, but every call shown uses the default of 0. After that the function fills ProjectOptions in one long sequence. It branches on m_knownLinks for the start list, referer and updateFiles, or for depth and the six category pages. The rule "every number is read before anything is written" has to survive the split.

I will make the lambda a member helper with a fixed lowest bound of 0. I will also split the body into shared, known-links, site and category readers. Each reader that parses a number returns false right after the warning. The known-links reader parses no numbers, so it can return void. I still need to check that no caller relied on a non-zero lower bound. Tests should confirm that a bad number in any section aborts the apply with the warning naming the right field, and that the stored options are unchanged.